When the command line is refused, the message is always in English, whatever --lang asks for. It is pieced together from a fixed phrase and a quoted argument, so some messages read awkwardly and none can be translated. The help screens have the same problem: headings such as "Usage:" and the --format line are hard-coded or built ad hoc. Every usage error and every help heading should come out in Chinese or English to match the chosen language. Where it is useful, an error should also suggest the closest known name, or say which commands accept a misplaced option.

Today `Refuse` takes two strings, a problem phrase and the offending argument, and throws a `UsageError` built as the phrase, a space and the quoted argument. The phrases are English literals at each call site, for example "--lang takes zh or en, not". The host-count phrase is assembled by concatenating the largest value in the middle of the text. On the help side, `FormatHelp` holds its own Chinese and English pieces: the lead-in, the separators "、" and "或", and "（初始）". The help line is a local `HelpHelp`, and `UsageText()` starts with a hard-coded "Usage:\n". The root cause is that the refusal text is fixed at the throw site as one English string, and word order differs between the two languages, so the argument cannot simply be appended.

I want every refusal named by an enumerator, `UsageProblem`, with a `Count` sentinel so an `EnumTable` can hold one bilingual template per problem. The templates have `{argument}`, `{name}`, `{names}` and `{number}` placeholders. A `UsageParts` struct carries the values to fill in, plus an optional closest name and a list of commands that accept the option; each of those appends its own bilingual hint. `UsageProblemText` returns a `BilingualText` that owns both rendered strings, because the result is built at runtime and views would dangle. The existing `Bilingual` of views stays for static text. I prefer this to passing a language into `Refuse`, because the problem may be found before --lang has been parsed, and carrying both texts lets the error be printed in whichever language ends up chosen. Help headings, the format lead-in, the default marker and the closing paragraph move into a `HelpText` table. `FormatChoices` and `WithInitialText` take over the formatting that `FormatHelp` and the option help strings do by hand today.

Edge cases: `.number = std::to_string(largest)` is a view of a temporary. It is only valid because `Refuse` renders the text before that full expression ends, so `UsageParts` must never be stored. The joining needs care for one, two and three or more names. The Chinese form uses "、" and "和" with no spaces; the format list wants "或"/" or " instead of "and". Elsewhere, each `Refuse` call site needs converting, `NumberList` should take a problem instead of a phrase, `UsageText` gains a language parameter, and `UsageError` probably needs a constructor taking `BilingualText`.

Tests should check that every problem renders in both languages with no placeholder left unreplaced, and that the table size equals `Count`. They should also check that the --format help line reads exactly as before in both languages, and that the closest-name and option-takers hints appear only when those parts are given.